The controller that runs connection steps, report retrieval and the commands is tied to Qt. It works on raw Qt widgets and keeps its status history as a QStringList. That makes its logic hard to reuse or test without the real widgets, and it pulls Qt types into an interface that should be plain C++. The wanted outcome is a controller that acts through a view of the window and keeps its status texts as standard strings. The session tests should still check the same status messages they check today.

Today the Controller takes a Controls struct of QListWidget, QLabel, QTimer and similar pointers. Its statusHistory() returns a const QStringList&. I am moving it to take a View and to keep std::vector<std::string>, so the header no longer includes QStringList or forward-declares widgets. The session tests call session.controller.statusHistory() in several places and then use QStringList operations on the result: QCOMPARE against a QStringList, contains() on a single string, and filter("line ") to pick out retrieval progress. None of those work on a vector of std::string.

I could rewrite each assertion with std::find or hand-built vectors. I would rather keep the tests reading as they do now, so I am adding one helper, StatusHistory(const Controller&), in the test support code next to Session. It converts each entry with QString::fromLatin1 and returns a QStringList. The status texts include "\r\n" and plain ASCII, so Latin-1 keeps them byte for byte. The tests then only swap the call site, and the expected strings stay exactly as they are. Those include "Initializing. Please wait ...", " Found Zantorel with program version: 1.009 on USB", the "Retrieving report:\r\nline %1 of %2" progress lines and "Reestablishing instrument link".

Other things move with this. Session constructs the controller from the window directly rather than through ControlsOf. The host prompt hook records answers through HostReconnectAnswers().Note instead of NoteReconnectAnswer. The tests should still pin down the exact ordered history in the no-instrument case, the progress filter in steps of 10, and whether the reconnect text appears only when a refresh happens.